The benchmarks' processor-time figures are wrong whenever the browser engine ends helper processes during a measured run. Today a run's cost is a total for the whole process tree, taken before and after, and the difference between them. A helper that exits in between takes its accumulated time out of the later total. The run then looks cheaper than it was, and can even come out negative. The command-line measurement has a related gap: the engine's helpers end with the program, before anyone waits for them, so their time is never counted. Per-document processor cost should count every process that did the work.

Right now `processTreeStats` walks /proc from this process down. It collects the stat fields of every descendant into a flat list, with no process ids, and `treeCpuSeconds` sums `cpuSeconds` over that list. Callers read the sum before and after a run and subtract. Because the list has no ids, nothing ties a figure to the process that produced it. The walk also does `stats[pid]` unconditionally, and on a `std::map` that inserts an empty entry for a pid it never read. The root is probably the only pid that can be missing, but it is sloppy.

The cause is the subtraction of two totals. The engine ends helpers and starts new ones as pages come and go. A helper that had used five seconds before the run and exits during it drops those five seconds from the second total, so the difference counts them as time given back. The fix is to keep figures per pid and difference them process by process. `processTreeStats` will return a map keyed by pid and take an optional `root` that defaults to the application pid. That lets the command-line benchmark watch the child program's tree as well. I will look the pid up with `find` and insert only what exists. I add a `TreeCpu` map, a `treeCpu(root)` snapshot, and `cpuSecondsSince(before)`. That last one sums, over the processes alive now, each one's seconds minus its earlier figure, or minus zero if it is new.

I considered `getrusage(RUSAGE_CHILDREN)`, which the engine-share benchmark already uses for the command line. It only counts children that have been waited for, and grandchildren only once their own parent has reaped them. The engine's helpers end with the program before anyone waits for them, so they drop out. For the command line I will sample instead. On every stderr line the run writes, I take `treeCpu(process.processId())` and fold it into a running map, keeping the latest figure per pid, ended processes included. That map's total becomes the span's `cpuSeconds`. The rusage helper and its `sys/resource.h` include can then go.

There are edge cases in both paths. In `cpuSecondsSince`, a process that ended after `before` loses whatever it used after `before`. For an idle helper that is nothing, and it no longer subtracts its earlier time. A pid reused by an unrelated new process within the run would be differenced against the old one's figure, which I accept as unlikely. In the sampled path, time after the last stderr line is lost. So is all of it for a helper that starts and ends between two lines. The sampling is therefore a lower bound.

Every caller of `treeCpuSeconds` has to switch: the headings benchmark, the engine-share one, `runCost`, and the window benchmark's main. The command-line span header also needs `common.h` for these functions. A test should pin down three things. A helper that exits mid-run must not make the measured cost drop or turn negative. A new process must count from zero. And `processTreeStats` with an unknown root must return an empty map rather than one with an empty entry.